The race log file mixes decimal marks. Each caller formats its numbers its own way. Some hand over "12.345", others build text with the system locale, and the interface time is always written with a point. On a German or French system one line may show "81,250" and the next "12.345", and a spreadsheet opening the semicolon-separated file misreads half of them. The whole file should use the system's decimal mark for every number, whatever the caller passed. A driver's name must be written exactly as entered. A detail line that arrives as one combined text such as "TmrAktl:1.234 TmrAlt:1.000" should have its two details split across the name and PC-clock fields.

RennLog::ZeileBilden writes the time of day, logText, name, lane, stamp and, when ieTmr is above 0, the interface time. Each field goes out unchanged, with ";" after it. ieTmr goes through QString::number with 'f' and 3 places, so it always has a point. The other fields keep whatever mark the caller used. The mismatch comes from the callers, but fixing every caller would be fragile. I normalise at this single point instead: any "." or "," with a digit on each side becomes QLocale().decimalPoint(). Using the default QLocale rather than the system locale directly lets a test switch languages with QLocale::setDefault. The rule is only sound because the log's numbers carry no group separators. I note that in a comment.

The name field needs care. On an impulse line with lane 1 or higher it holds a driver's name, and a name like "Anna 2.0" must stay as typed. On race events (spur below 1) and on detail lines ("'-") it holds numbers like "ChDa:3.50", so only those cases get converted. The stamp field and the interface time are always converted. Before converting, a detail line with an empty name and a stamp matching two "key:value" tokens separated by a single space gets split: the first token goes into the name field, the second into the stamp field. I match with an anchored regex so other stamp text is left alone. Both regexes are function-local statics, so they are compiled once.

The header comment that describes the line layout should mention the decimal mark and the split. Tests should reset the default locale to C in init and cleanup. They should cover C, de_DE and fr_FR, checking the exact output of an impulse line and a race-event line. A full series heat written to the file should contain no foreign mark in any numeric field, while driver-name fields are skipped.